In the dialog edit boxes, pressing Enter ends editing, but the prefs dialog saves the new value only when focus moves to another box or page. Enter should commit the value in place, for example the song start offset. Control+A (or Command+A) should also select the whole text of the focused box, so the next typed character replaces it.

Today, when DoEditBox sees Enter on the focused box, it sets edit_id to -1. Nothing else learns that the edit ended. The prefs code (TrackEditBoxFocus and TrackSampleFolderFocus) commits only when the focus id differs from prefs_editbox_id, so a value confirmed with Enter waits until focus moves. I will give Imgui a public committed_id. Begin clears it to 0 each frame, and the Enter branch sets it to the box id. Then both prefs trackers can also commit when committed_id shows an Enter commit. Having the callers compare edit_id across frames would be more fragile than this one-frame signal.

For Control+A I will check for key 'A' with kControl or kCommand before the normal focused-box handling. A private SelectAll sets edit_id, puts the selection over 0..n with the caret at n, and resets the blink. I believe the existing typing path then replaces the selection. Tests should show that committed_id equals the id for one frame and then returns to 0, that Control+A gives a selection from 0 to the length without changing the text, that typing then replaces it, and that Enter in the prefs start offset box commits while the page stays the same.